The test sources trip the project's lint/style checks in a few recurring spots. These are single-statement `if` bodies without braces that wrap gtest assertion macros, and strings built by chaining `operator+` onto `std::to_string` results. I want these tests cleaned up so they pass the checks without any change to what they assert. That way real warnings aren't buried under these ones.

In the image database tests, three spots get flagged. Two are guarded assertions written on one line with no braces: `if (comp == 0) EXPECT_EQ(...)` in BandSplits and `if (large) ASSERT_EQ(image->Scale(460, 380), 0)` in the compression test. The third is the loop in PalmPdbReadsTheFile that builds the expected line with `expect += "," + std::to_string(...)`, which makes a temporary just to append it.

gtest's EXPECT/ASSERT macros expand to more than a plain statement, so a bare `if` around them is fragile and is what the style check objects to. Wrapping each body in braces keeps the same condition and the same assertion. For the string, I'll chain `append(",").append(...)` onto `expect`. The built text stays identical: the comma, then the record size. So the comparison against `got` with the trailing newline is unchanged.

The same two patterns probably show up in other test files, such as concatenations like `"f" + std::to_string(i)` and more braceless guarded expectations. They need the same treatment so the checks go quiet across the suite. No new test is needed; the existing ones should pass exactly as before, which is the proof that nothing about their behaviour moved.